The AVX2 scan that finds the first encoding fault in a document is fast only for plain ASCII. As soon as UTF-8 text holds characters beyond ASCII, such as accented words or CJK, nearly every 32-byte block stops the vector loop and is walked one character at a time, so throughput falls sharply on ordinary international documents. Well-formed UTF-8 of any script should be checked at close to vector speed. The verdict must not change: the same first fault (ill-formed sequence, disallowed control, U+FFFE/U+FFFF) at the same position as the portable checker reports. UTF-16 must keep working as before.

Today FindFaultAvx2 runs two NeedsCheckAvx2 blocks per round while both come back clear. At the first flagged byte it steps to that byte and calls CheckOne, which validates one character and returns where the next one starts. Then it goes back to the block loop. NeedsCheckAvx2 flags every byte that is not plain ASCII or is a control, so a Greek or Japanese document falls out of the fast loop on almost every character and runs at CheckOne's pace. The tail under one block goes to FindFaultPortable.

For UTF-8 I want to validate a whole 32-byte block at once with the Keiser–Lemire tables. Three nibble lookups, on the high and low nibble of the previous byte and the high nibble of the current byte, catch every bad two-byte pattern: overlong forms, surrogates, values past U+10FFFF, a missing continuation, a stray continuation. Saturating subtractions on the bytes two and three back say where a three- or four-byte lead still needs continuations. Shifted views of the input come from alignr plus permute2x128 against the previous block. Controls other than tab, LF and CR come from a shuffle against a blanks table. U+FFFE and U+FFFF I catch loosely, as BF followed by BE or BF. That sometimes flags a valid character ending in BF BE, which is fine because the exact check runs afterwards. A pure ASCII block without controls still costs two testz, one on the low mask and one on the errors, and then only a sequence cut short at the end of the previous block can be an error. So I carry the incomplete-lead mask from Incomplete into that case.

I considered keeping NeedsCheckAvx2 for UTF-8 and only widening CheckOne's reach, but that stays per character. A block validator, with the vector result used only to decide whether to look closer, keeps the exact position logic in one place. When a block reports errors, I run CheckOne from the start of the character the block begins in, up to three bytes past the block end (capped at end), and return the first fault it finds. If that pass finds nothing, because of a noncharacter false positive, the loop simply goes on. UTF-16 keeps the NeedsCheckAvx2 approach, restructured a little, since surrogate pairs need only a short look.

Positions need care. The vector loop can stop in the middle of a character, and an error in a block's first bytes can belong to a lead in the block before. So I need CharStart. For bytes, it backs up over at most three continuation bytes to a lead byte of 0xC0 or above, and otherwise keeps p. For units, it backs up one when the unit before is a high surrogate. Both the fault pass and the final FindFaultPortable call start from CharStart(text, p). That also covers a lead in the last full block whose sequence runs into the tail, because the portable checker sees the whole character. The first block uses a zeroed prev, which reads as ASCII history and so raises nothing spurious.

The fault pass reports only the first fault from the character start. Because blocks are checked in order and a faulty block is rescanned from its character start, the reported fault should be the earliest one, matching the portable scan.

Tests should compare FindFaultAvx2 with FindFaultPortable on many inputs, fuzzed plus hand-made, around lengths 31, 32, 33, 64 and 67. The hand-made cases: every ill-formed class placed to straddle a block boundary; a lead at the end of a block followed by an all-ASCII block; truncation at end of text; C0 controls next to tab, LF and CR; EF BF BE and EF BF BF; and valid characters ending in BF BE or BF BF, which must pass. For UTF-16, cover lone and split surrogate pairs at block edges.